In the editing sheets, Ctrl+Escape and Ctrl+Return/Enter are handled by separate window-level shortcut objects, while the plain keys go through the sheet's own key handling. That gives two code paths for what is meant to be one set of keys. The Ctrl keys also depend on which window is active and on whatever other shortcuts share those sequences. I want the Ctrl keys handled the same way as plain Escape and Return: Ctrl+Escape cancels and Ctrl+Return saves from any field, including a multi-line one. Other modifier combinations should still be left to the field.

Right now the constructor of `EonSheetKeys` creates `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context. One is for command+Escape, wired to `m_cancel`. When `save` is set, two more are for command+Return and command+Enter, wired to `pressSave`. Separately, `eventFilter` on the sheet handles unmodified Escape and Return, and it gives up on any key that carries a modifier. Shortcut dispatch runs before normal key delivery and is scoped to the active window. It can also become ambiguous if another shortcut in that window uses the same sequence. So the Ctrl behaviour probably does not match what the filter guarantees for the plain keys.

I'll drop the shortcuts and widen the filter instead. I mask the modifiers with `keys::anyModifier` and accept two cases: no modifier, or exactly `keys::command`. Every other combination is still declined. With the command modifier, Escape cancels just as it does without one. Return or Enter saves whether or not `m_returnKey` is `ReturnKey::saves`. The filter only sees keys the focused child declined. A text field keeps its editing keys and a multi-line field keeps its plain Return. I still need to check that a multi-line field actually declines command+Return, because if it consumes that key the save never reaches the sheet. The shortcut code only saved when `save` was set, so `pressSave` needs a look to make sure it is harmless when there is no save action. The `QShortcut` include goes away.

The sheet-keys test should pin down every case. Escape and Ctrl+Escape both cancel without saving. Plain Return saves only where Return confirms. Ctrl+Return saves wherever the case says it does, and this must be checked from the field that holds focus. The test should activate the sheet window and wait for it to be active, as a real window manager would. It should also assert that the wait for a delayed save really succeeds instead of silently timing out.